In the main window, the "Search for an Item" entry in the Services menu, the About entry in the Help menu, and the Command10 toolbar button are all greyed out. They were left disabled until their windows existed. Those windows now exist, so these controls should work: the search entry and button should open the item search, and About should open the about box. Each should show only one instance at a time.

Right now setupMenus creates mnuSearch and mnuAbout with bare addAction calls, connects nothing to them, and then disables both in a loop marked "Wired as their windows arrive." setupTopRow does the same thing to Command10. The search and about windows are ready now, so I want these entries to behave like their neighbours. I'll build mnuSearch and mnuAbout through addEntry, connecting them to new slots mnuSearch_Click and mnuAbout_Click, and drop the disabling loop. In setupTopRow, Command10 gets connected to Command10_Click. I still keep the returned actions in the members, because other code probably refers to them.

Each window is held in a QPointer (m_search and m_about). The slots can then reuse a window that is still open and create a new one if it has been closed. This gives one of each at a time, with no owner, as the header comment says. The search window probably needs Shell, Registry and site.searchUS, so MainWindowServices gains shell and registry, and the test fixture fills in those fields. Tests should check three things: the three controls are enabled, triggering one opens its window, and triggering it twice does not open a second window.